What a screen reader hears for a control is decided inside the Qt widget code, partly through a free helper and partly by ad hoc rules in the label view, such as a named label copying its text into its description. That wording should come from one place that does not depend on Qt, so every window says the same thing and tests can check it without widgets.

Today `ControlView::sync` stops early when the revision has not moved. Otherwise it sets the widget's enabled state and its accessible name from the free `accessibleNameOf(*control_)`. The label view adds its own rule: when the label has an accessible name of its own, its caption also becomes the widget's accessible description. I plan to give `sync` a `const Presenter&` and ask it for `accessibleNameOf` instead. The window that owns the views already holds a presenter, so passing it in is cheaper than every view storing its own pointer. The label's description rule goes away. What a "placing" label says should be decided with the rest of the spoken wording, probably in the screen's brief, which still needs a look.

Names are still set only when the control's revision changes. So the presenter's answer for a control must depend only on that control, or the name will go stale. Tests should check that a control's accessible name matches the presenter's answer, and that a named label no longer carries its caption as a description.